Several test files each define their own identical helper that raises the logger to debug level 1 for a test's duration and restores it afterwards. The copies drift in their comments and can drift in behaviour. One shared definition, usable from every test, is wanted.

Today the event queue test defines a local DebugLevel class. Its constructor saves Logger::GetLevel(), sets the level to 1, and the destructor restores the saved level. The directory monitor test and the collector/store test each carry the same class, one with a different comment and one with none. Three copies of an RAII guard invite divergence, and none of them forbids copying. An accidental copy would restore the level twice, which is harmless but sloppy.

The testing_util header already supplies LogCapture and TempDir to these tests, so that is where DebugLevel belongs. I am moving it there with the fuller comment, which notes that the rate limiters act only at level 0. I am also deleting the copy constructor and copy assignment. In this file I drop the local class and add a using-declaration for testing_util::DebugLevel next to the existing ones, so the call sites stay as they are. The other two test files need the same treatment. The tests then need to compile and pass unchanged, with the logger level restored after each test.